The folian-cli tool can set a branch's description only from text typed on the command line. There is no way to load a description from a file, such as rich text, HTML or a word-processor document. The tool also cannot save a description out to a file or export a catalogue as HTML. Scripts that manage catalogues need all of these.

This file keeps the list that `commands()` returns. It is a static vector of the `Command` objects, each declared `extern const` at the top and defined in its own source file. A command that is not declared here and placed in that vector is never dispatched or listed in help. Three new commands are coming: `cmdImportNote`, `cmdExportNote` and `cmdExportHtml`. Each needs an extern declaration here and an entry in the vector.

The order of the vector probably sets the order shown in help. I put import-note and export-note right after `cmdSetDescription`, because they are also about descriptions. Export-html goes after `cmdExportContents` with the other exporters. The definitions live elsewhere. Import-note reads and converts the source file before it opens the catalogue, so a failed conversion leaves the catalogue untouched. The export-note and export-html sources still need to exist with matching names, or the link will fail. A test should check that each of the three names resolves to its command and shows up in the help listing.